The format-family tests repeat checks that other cases already cover, which makes the suite slower to read and maintain without adding coverage. The table of head-detection cases (blank lines before PVSS, Project:, IMMO-Box, Innosolv, Kanal-Information, Pirel-Portal, MSD and the Latin-1 head) overlaps with detection checks elsewhere. The MSCONS result-code case also parses a good file that the following case parses anyway. The shared test helpers are also changing how captured log output is read and cleared. This file should follow that, so each behaviour is pinned in one place and nothing is lost.

Today this test class has a data-driven `detection` slot. It feeds raw heads to `DataParser::parse`. For a non-zero type it checks the first record's `importType`; otherwise it checks that parsing fails and matches the error through `compareError`. `immoBoxWarnings` calls `warnings(true)` before parsing to clear earlier log output. Afterwards it calls `warnings()` to get the warning lines and compares each one's ending with the expected texts in file order. `msconsResultCodes` checks "No data found" and "Wrong message count: 0/1". It ends by asserting that `msconsAtPlusThree` parses as `ParseResult::Parsed`.

The shared helper header is replacing `warnings(bool)` with `logged()`, which returns a `LogCapture &` holding what was written since the first call or the last `clear()`. Once that lands, this file no longer compiles against the old call, so `immoBoxWarnings` has to move over. Clearing becomes `logged().clear()` before the parse. The warning lines come from `logged().joined(Kyr::LogWarning)` split on newlines. The old helper did the level filtering itself. Now the capture's `joined` does it, and I only split. The order stays that of the log, so the per-index `endsWith` check keeps its meaning.

Splitting a joined string has one edge I want to keep in mind. If nothing was logged, the split yields a single empty string, not an empty list. The size comparison against the four expected lines still fails in that case, so the test stays honest. A warning text that itself held a newline would break the count. None of the four expected messages does, and a mismatch would show up as a wrong size, not as a silent pass. Clearing before the parse matters because `initTestCase` and earlier slots may have logged.

The `detection` table is the larger question. Each row pins something specific. Leading blanks and whitespace are skipped before a head. "Project:" and "Tageswerte;" select Simple CSV 3. A bare semicolon head reaches the Pirel-Portal error. An empty first title goes to MSD instead. A quoted "Kanal-Information" is not a Froeschl head. A Latin-1 head after a blank line is detected but fails with "Not enough fields". Before I drop the table, I need to confirm that each of these is asserted in another test, probably a broader detection or sample-file test. Any row that is not covered should move there rather than vanish. I would rather keep one detection table than maintain two that drift apart.

For `msconsResultCodes`, the good-file parse is redundant with the next case, `msconsTimestampIsLocalTime`, which works on a parsed good file. I drop the assertion and extend the comment to say a good file is parsed in the next case, so a reader does not think the success path went untested. I still need to check that `msconsAtPlusThree` is used elsewhere in the file. Otherwise removing its last use leaves an unused definition.

With `detection` gone, `compareError` may have no caller left in this file. That is fine, since it lives in the shared header, which is also switching its wildcard matching to an anchored regular expression. The slot declarations must lose `detection_data` and `detection` as well. Otherwise the moc-generated code refers to missing functions. For tests, `immoBoxWarnings` should still pin exactly four warnings, in file order, with their texts. `msconsResultCodes` should keep pinning the two fault texts and the "No data found" result.